The join tool's failure tests need to check that a failed run leaves nothing extra in the output folder, such as a stray temporary file beside the previous output. Today the test support offers no way to see which names a folder holds, on POSIX or on Windows.

The POSIX scratch support can already make a scratch folder and remove a tree with nftw, but it cannot list a folder. The new fault tests and the tool test for a failed join take a snapshot of the folder before a run and compare it afterwards, or compare it against a fixed set of names. That is how they show that no leftover file sits next to out.txt. So I need a listing call in the shared scratch header, with a POSIX version here and a Windows version built on FindFirstFileA.

I use opendir and readdir, leave out "." and "..", and sort the names. Sorting makes the result comparable to a literal vector, and it does not depend on the order the filesystem returns entries in. A folder that cannot be opened gives an empty list rather than an error. That is probably enough for tests, since a missing folder would then show up as a mismatch. The contract I want pinned down is that exactly the expected names are present and in name order. The Windows twin has to match this behaviour exactly.